The sequence test for ImageMagick bitmaps checks RGB, 8-bit palette and top-down 24-bit files, but never a top-down 1-bit bilevel file. A bilevel picture stored top down should be covered, so that reading row order at the smallest palette depth is checked too.

The test ProducedSequence.ImageMagickBitmapsOfOddWidthPaletteAndTopDown runs over a table of cases. Each case has a name, convert options, a bit depth and a topDown flag. For top-down cases the written BMP is rewritten with TopDown. When c.bits == 8, the expected picture is ImageMagick's own reading of each take file, because the palette cannot keep every colour. I want to add a case "topdown_bilevel" with "-type Bilevel", 1 bit, topDown true, at the same odd width of 13. That exercises the 1-bit row padding together with top-down order.

At 1 bit the palette holds only two colours, so the source pattern cannot survive either. The expected picture therefore has to come from ImageMagick's reading as well. So I widen the branch to c.bits <= 8 and update its comment to mention the two colours at 1 bit. The RGB cases still take the other path. The new case should show that each take file, read back, matches ImageMagick's rendering.